The remote-call benchmark compares the library only against a plain network replay, which runs the socket on the calling thread. The library runs each connection on its own worker thread, so part of the measured gap may be that design alone. We need a floor that shows what the worker design costs by itself.

Today ReplayConversations connects, sends each client block and reads the answering server blocks all on the calling thread, and RemoteCase pairs the call only against that. The library's connections are each owned by a thread with its own worker stack. So the ratio mixes two costs: the library's own work and the thread hand-off with its wake-ups. I am declaring ReplayThroughWorker beside ReplayConversations. For each conversation it starts a thread with the library's worker stack size. That thread connects, takes each client block from a condition-variable mailbox, sends it, reads the blocks that answer it and posts the result back, while the caller sleeps. The last block travels with the stop, and the caller then joins the thread. This mirrors the library's design better than a pool or async I/O would.

Edge cases. A conversation whose first block is not from the client is rejected. A failed connect must still let the worker drain its requests so the caller never blocks, and the loop already does that through w->ok. The new comparisons print as extra rows. They carry a "-" target, so the summary has to treat "-" as no target and show them without a verdict. Tests should check that a failed connect or read returns false without hanging, and that the join happens after the last block.